Delivery reports that arrive before the sent segment's message reference has been recorded are lost today. The network sometimes delivers a status report in the short pause between sending a segment and storing its reference. No stored segment matches the report, so it stays unattached, and the message stays "sent" even though it was delivered or has failed. Such an early report should be kept and applied once the segment's reference is recorded. It should not be applied twice, not to a later send that reuses the reference, and not when it is too old.

Today `recordReport` stores every report row and looks for a matching open segment by recipient key and reference. If it finds one, it sets `report_status` and a derived status on that segment and calls `settleStatus`. If none matches, it returns early and the report row keeps a null `segment_id` forever. Nothing looks at those rows again. So a report that beats `SegmentSent` is recorded but never counts.

The cause is ordering. The modem returns the reference and the report can follow almost at once, before the store has written the reference onto the segment. I want the reverse lookup. When a segment's reference is recorded, it should pick up unattached reports with the same reference and recipient key that arrived shortly before. I'll pull the segment update out of `recordReport` into an `applyReport(segment, message, status)`, so both paths share the TS 23.040 mapping: below 0x20 delivered, below 0x40 still trying, otherwise failed. A new `applyEarlyReports(message, sequence, mr, time)` is then called from `SegmentSent`. It does nothing for a negative reference, and it only looks at outgoing messages. It matches on the message's `peer_key`, which ought to make "004917012345" line up with "+4917012345". It limits the search to reports no older than a settings window, `EarlyReportMinutes`, counted back from the send time. I could have had `recordReport` retry later instead, but only `SegmentSent` knows when the reference exists, so that is the natural trigger.

Edge cases drive the details. Several early reports can exist: a "still trying" one and then a final one. I'll apply them oldest first, ordered by time and id, and stop after the first final status, since a final status ends the segment's story. Each applied report gets its `segment_id` set, so a later send that reuses reference 40 does not pick it up again. Reports for another recipient, another reference, or older than the window stay unattached. For a message in two segments, each segment's own reference finds its own report.

Separately, received segments from a handset without a service-centre field were getting "00" prepended twice. `storeReceived` added it, and so, apparently, did the store for messages read through the engine. I'll skip the prefix in `storeReceived` when `sms->GSM` is set, so concatenated parts join again.

The tests should record reports before calling `sent` and check several cases. A delivered report, a national-form recipient, a failed report, and a still-trying report followed by delivered should each settle the status. A still-trying report alone should leave the segment "sent" with `ReportStatus` 0x21. Another recipient, another reference, or a report 30 minutes old should leave the message "sent" with `ReportStatus` -1. Each row should also check that a second send with the same reference stays "sent" whenever the report was consumed. A two-segment message should end delivered.